Kalvo reports the wrong exit codes when things fail. If it cannot write an output header or create an output raster, it says a header could not be read. If it cannot open an input or output raster, it says a raster write failed. Scripts and users read these codes, so they are sent looking in the wrong place. Kalvo also keeps private copies of logic the other raster tools share: reading a header's size and no-data value, naming things from file paths, and checking that the end date is not before the start date. These copies should give way to the shared behaviour, so that Kalvo agrees with the rest of the toolset and its failures name what actually went wrong.

Kalvo carries several small local helpers. A file-local `Geometry` struct and `flocal_geometry` read lines, pixels and the no-data value from a header. `initInFiles` checks that the end time is not before the start time with its own rule: it compares day numbers from `dayNumberOrInvalid`, and on the same day it compares seconds with a 1e-9 tolerance. `fileBaseName` and `externalModelName` derive input base names and model names. The generic meta-file writer and the geocoded image pool each repeat the same header lookups by key string, and the meta writer has its own `flocal_bareName`. I want one shared way to read raster geometry and one shared way to get a name from a path, and I want Kalvo to use them. A header in the raster section helpers will provide `fdfRasterGeometry` and `SRasterGeometry`, and `fdfNameFromPath` will replace the name helpers.

The error codes are the plainer bug. In `initOutFiles`, a failure of `writeRasterHeader` or `createRasterAfresh` exits with `ORV_ERR_HEADER_READ`, though nothing is being read there; `ORV_ERR_OUTPUT_NOT_MADE` fits. In `readMultiFile`, a failed `open_read` exits with `ORV_ERR_RASTER_WRITE`. In `writeChunkVector`, a failed `open_read_write` does the same, even though the failure happens while opening the file. Both become `ORV_ERR_RASTER_OPEN`. I leave the `ORV_ERR_RASTER_READ` exit in `readRunGeometry` alone.

For geometry, `readRunGeometry` and `selectRunInputs` need the no-data value, so they call `fdfRasterGeometry(header, true)`. The meta writer needs only the size and passes `false`, which suggests the flag controls whether the null value is read. I need to confirm that in the helper. I also need to confirm that reading the null with the flag set behaves exactly as `getDouble()` did, including NaN, because `flocal_sameNull` treats two NaNs as equal. The pool reads its reference header with `true` and the other members with `false`.

For names, I could have kept `externalModelName` and moved it somewhere shared. But the meta writer, the input base names and the model names all do the same job: strip the folder, sometimes strip the extension, and sometimes strip a suffix. One helper with an option to keep the extension and an optional suffix covers all three. The `_meta` suffix becomes a named constant, `kModelFileSuffix`, next to the Kalvo declarations, because classified models will take their names the same way. The meta writer passes `true` to keep the extension, as `flocal_bareName` did. The suffix has to match in any case, so `rain_meta` still gives `rain`. A dot in a folder name must not count as an extension, so `/a/b.c/x.raw` still gives `x`.

The time check moves to `NORV_TIME_MAN::compareTimes(aEnd, aStart) < 0`. Before I rely on it, I have to check that it uses the same day-then-seconds order and a comparable tolerance, so that an end time equal to the start, or a hair earlier, is still accepted. I also need to see how it handles an invalid date, since `dayNumberOrInvalid` might have produced a sentinel value that the old comparison silently ordered.

`MatrixSet` leaves the Kalvo header for a shared place. The test `Block` then wraps it instead of freeing its own matrices, and the test includes the runtime utility header. The name test moves onto `fdfNameFromPath` and should pin down the old cases: `_META` in upper case is stripped, `.csv` is stripped, a bare name with `_meta` and no folder works, a name with no extension stays whole, and a dotted folder is ignored. I also add a linear-fit test that pins down two things: two valid samples give an exact line with zero RMS, while a single sample gives no-data everywhere.